The skinned drop-list combo always draws as if text reads left to right. When a combo carries the right-to-left reading style, the skinned drop button should sit at the left edge and the selected text should appear to its right, as the native control lays it out. Today the button probably stays pinned to the right edge and the text area is misplaced. The focused drop list's WM_PRINT output, with its highlighted field, text at the top and the button drawn, should also follow the mirrored layout. RTL users otherwise see a control laid out backwards.

The existing test for a drop list with a tall field checks one layout only. It redraws the combo, requires DropButtonState to be 0, and expects the right edge of DropButtonBounds to sit at the window width minus 2. It then samples the rim, face and centred arrow glyph from a capture, focuses the combo, sends WM_PRINT into a memory bitmap, and checks the printed field. That field runs from 3 to button.left horizontally and from 3 to height minus 3 vertically. The checks are that the field is on the highlight colour, that the text ink starts within 6 pixels of the field top and ends above its middle, and that the print carries the button face.

The need is right-to-left reading. With WS_EX_RTLREADING the native combo puts the drop arrow on the left, and the skinned drawing has to mirror that. Otherwise the button covers where the text belongs, and the printed field computed from button.left is wrong. The adapter side of the fix, which decides the button rectangle from the extended style and places the text field on the opposite side, lives outside this test. That code still needs a look to confirm it reads the style at paint time and not only once at attach.

For the test I prefer running the same assertions twice in a loop over rtl false and true, with SCOPED_TRACE(rtl), over writing a separate test. A copy would duplicate the whole capture and WM_PRINT sequence and drift over time. The ordering also matters: the LTR pass runs first on the untouched combo, then the style bit is OR'd into GWL_EXSTYLE and the combo is redrawn with RDW_FRAME before the checks repeat. I compute width and height once from the window rect, since setting the style does not resize the window. The bitmap creation then uses width, not the repeated subtraction.

Some edges need care. Focus must be reset each round. The first pass leaves focus on the combo, so at the start of every iteration I move focus to the edit control (kEditId). The focus-gained repaint, and with it the highlighted field, then happens fresh in the RTL pass, and DropButtonState reads 0 before the combo takes focus. The button edge check becomes conditional: button.left equals 2 in RTL, and button.right equals width minus 2 otherwise. The rim, face and glyph samples are already relative to the button rectangle, so they stay valid on either side.

The printed field also has to mirror. In RTL it spans from button.right to width minus 3. In LTR it keeps spanning from 3 to button.left. The ink scan, the top-aligned text checks and the button-face check on the print then apply unchanged. Text alignment within the field is not pinned, only its vertical placement, which keeps the test independent of how RTL text is justified. I drop the saveScreenshot call. Inside the loop it would write the same name twice and the second shot would overwrite the first, and it asserts nothing.

What the test should pin down, then, is that the style flag alone moves the button to the left edge at the same inset, and that the skinned button still draws there. It should also pin that the WM_PRINT path lays out the highlighted, top-aligned text in the mirrored field and still carries the button. Because both passes run in one loop, a regression in either direction fails the same test.